A single draft can currently be published twice. If the composer is still sending a draft and I press resend on that draft's row in the draft box, or I press resend twice, both sends go through, and the feed gets two identical posts or comments. The draft box also shows a row as sending only after I tap resend on that row, not when the composer sends it. One draft should give exactly one post. A second send of a draft that is already waiting or uploading should be refused. Once the first send has ended, the draft should be sendable again, and the draft box should show which drafts are on their way.

Today `addTweetItemToQueue` pushes any non-null item onto `operationQueue_` and calls `uploadNextItem`. `uploadTweetItemDirectly` pushes onto `comments_` and starts at once. Neither checks whether the same draft is already in flight. The draft box's only guard is `model->isUploading`, which it sets locally when a row's resend is clicked. That guard is per row object. It knows nothing about a send started from the composer, and it cannot see another copy of the same item. The rows hold `draftRowCopy` copies, so the pointer comparison that `finish` uses with `std::find` would not catch a duplicate either.

I plan to make the upload manager the single authority and key it on `tweetID`, not on object identity. Both entry points will go through one acceptance step. That step refuses the item when `isPublishing` finds the same id in the queue or in the comments. Otherwise it posts a queued notification carrying the id, so any draft box page can mark that row as sending. Both entry points will return a bool so callers can tell when nothing was done. An empty id never counts as publishing, so items without an id are never blocked.

The order at the end of an item matters. `finish` currently removes the item and then starts the next one, and the success notifications are posted before `finish` runs. An observer reacting to them would still see the id as publishing. I will split this into `stopTracking`, which runs before the notifications, and an explicit `uploadNextItem` after them. The draft box will then compute `isUploading` from `isPublishing` when it loads, when it appears, and on the queued and comment-failure notifications, instead of setting the flag itself. I will also route failures into the draft box so that a resent draft has the stored draft take its edited content, keeping edits made in place.

Tests should pin down several things. A second add or direct upload with the same id is refused while the first is waiting or uploading, for both the head of the queue and an item behind it. The queued notification fires once per accepted item. Both originals succeed with their own text. After they finish, the id is accepted again. Separately, an edited draft that fails again must keep its edited text in the draft box.